The voice conversion test parses the simulators' "frame out|in" output lines with its own private helper. Other tests are likely to need the same parsing, and the timestamp on each line gets thrown away. Frame-line parsing should live in one shared place that also returns each frame's timestamp. It should skip malformed lines instead of misreading them, and the test should go on checking the same frame bytes.

Today the `frames` helper in this test splits the captured output into lines. It keeps the ones that start with "frame " plus the direction and a space, then takes everything after the next space as hex. It assumes that space exists. If `find` returns npos, adding one wraps to zero and the whole line is read as hex, so a line that is only the prefix and a stamp makes `stoul` throw on a pair with no hex digit instead of being skipped. The stamp between prefix and hex is discarded.

I'll move the parsing next to `print_frame` in the sim common header, so the writer and the reader of the format sit together. It returns a `frame_line` that carries the stamp (read with `atoll` right after the prefix) and the bytes, and it skips lines with no second space. This test keeps its `frames` signature and just moves the bytes out, so its assertions don't change. The header then needs `<sstream>` and `<vector>`, and this file no longer needs `<sstream>`. A test should pin down that the byte sequences in each direction match what the conversions produce, in order. It would also help to check that a stamp-only line is ignored.